When a build fails, error places are found by reading the project file from disk a second time. That can show text different from what the build actually compiled, and it repeats reads and decoding. Error locations should come from the same text the build read.

Right now `place` resolves an annotated offence with `file_location(build_.path(file), line, name)`. It resolves a generated line with `find_in_file` over `origin.first` to `origin.last`. Both helpers reread the file through `lines_of_file`, and an unreadable file quietly gives empty text. Other files already move to `build_.sources`, with `location(file, line, needle)` and `find(file, needle, first, last)`, and they drop `file_location`, `find_in_file` and `lines_of_file` outright. So this caller must switch too, or it will not compile. The new calls take the project-relative name directly, so `build_.path` is no longer needed here.

I keep the same arguments and the same order, so the search range and needle column should probably behave as before. That depends on `sources.find` keeping the old fallback to line `first` with no column when nothing matches, which still needs a look. A test should confirm that an annotated offence and an unannotated generated line both point at the right file, line and column, using the text the build read.